When the host runs exactly, it sends event 3 after every instruction, yet the LED view still does refresh work that such a host never uses. When the host can report the changed registers together with their values, the view still reads them itself. Each refresh should cost only what that particular host needs.

ConnectTarget currently queries the bank and bit filters, but only while direct_ is held. It queries ITargetChanges for the set of changed registers, and then marks the first kMaxRegisterBank registers as unread. It never asks whether the host consults the filter at all, which is the new ITargetFilterUse, offered only through the direct path like the other filters. It also never asks for ITargetChangedValues, which hands over the changed set together with an image of the values. I query changedValues_ only when changes_ was obtained. That matches the simulator's QueryInterface, which refuses both interfaces under offerChanges(false), and it keeps the two states consistent. Any failed query resets the pointer, as the existing ones do.

Both pointers also need to be released in ReleaseTarget and declared as members. I still need to check how Refresh uses them. A test should confirm that with changes not offered, changedValues_ stays null. It should also confirm that without direct_, filterUse_ stays null.